The allocator preload works out which blocks belong to the plex pools by reading the plexes' internals. It walks their address-ordered using trees, decodes block heads by hand, and compares the count_expand and count_clear counters after each call. When the counters move in a way one call cannot explain, it rebuilds its whole block index. This ties the preload to plex layout details, forces it to look up glibc's usable-size function itself, and lets pmem nest back into the preload through malloc_usable_size. The preload's block index should instead stay exact without inspecting plex internals.

Today the preload keeps g_blocks in step with the plexes after the fact. It records each plex's count_expand and count_clear in g_seen_expand and g_seen_clear. After an allocation, track_alloc checks whether count_expand moved by exactly one and, if so, finds the new block with block_holding, walking using_tree by address. After a free or a moving realloc, track_release checks whether count_clear moved by one and erases the range. Any other movement falls back to rebuild_index, which walks every pool's tree from scratch. The same rebuild runs at start-up because pre-allocated blocks already exist once pmem_init returns.

The cause of the fragility is that the preload infers events from counters and layout it does not own. It needs block_of, range_of (which reads plex_block_head and alloc_num), and the tree shape. The plex knows exactly when it adds or releases a block, so the clean fix is for the plex to say so. It now has a block-event subscriber, set through auto_plex_set_block_hook_internal, and it reports PLEX_BLOCK_ADDED or a release for each block. I install on_block as that subscriber before pmem_init. on_block recovers the pool index from the plex pointer by subtracting offsetof(pmem_pool, pool_plex) and indexing against pmem_pools. It takes the range from get_start_ptr and get_end_ptr on the block's ctl, and it inserts or erases. I could keep the counter approach and just move the helpers into a private header, but that keeps the rebuild fallback and the guesswork. A hook makes the index exact by construction.

The hook fires inside pmem with g_lock held, so recording must never allocate or fail. make_room already reserves one block range and one large pointer before every pmem call, which covers the at-most-one block a call can add. Start-up is the edge case: with the pre-allocation marker, every plex pool gets a block during init. So I reserve kPlexPools ranges plus one large pointer before pmem_init, and I die if that fails. Releases only erase, so they need no room. With all this in place, track_release disappears, track_alloc only handles pool-26 pointers in g_large, and serve_free and serve_realloc stop tracking plex releases.

The second strand is glibc's usable size. pmem used to call malloc_usable_size directly, which under the preload re-entered us. That is why the nested path existed for it and why the preload resolved g_glibc_usable_size through dlsym. pmem now calls ap_sys_usable_size through its platform seam. The preload binds that seam with ap_sys_preload_bind at start and uses ap_sys_usable_size itself, which drops dlfcn.h and the function pointer. The header comments about nested callers and serve_realloc_nested need updating, because pmem no longer nests into the preload.

Other changes follow from this. The includes move to platform/ap_sys.h and the private auto_plex and pmem headers. header_of is replaced by pmem_header_of from the pmem private header. owner_of computes the header through it.

Tests should pin down several cases. With the marker present, g_blocks holds exactly one range per plex pool right after start. Allocations that force a new block, and frees that return a block, keep g_blocks equal to the union of the using trees. A realloc that moves from a plex pool to another pool releases the old block's range when the plex drops it. usable_size of foreign pointers still reports glibc's value, and pool-26 pointers still go through g_large.